When a helper is asked to quit and a new one is started right away, the new helper often cannot bind its port. The old process closes its listener at once, but it keeps the port held through open connections until it has finished printing its jobs. The new start gives up and tells the user the port is busy. Instead, the new helper should wait for that departing process to end before it reports failure. A foreign program that is actually listening on the port should still be reported without delay.

Today, when openListener fails and helperOn says no helper answers, main retries the bind every 250 ms. It only does so while listenerReleaseWait() is above zero, and only until that wait runs out. On Linux that wait is probably zero, so a quitting helper that is still printing makes the start fail at once. A quitting helper keeps the port busy through its print-job connections, not through a listener. A short fixed retry cannot cover that, because printing may take many seconds.

So I want to find out who holds the port. I plan to use portOwner(helperPort), which gives a pid and whether that process is listening. If some process holds the port without listening, I log it and wait for it with waitProcessEnd(pid, quitWait), logging if it is still running at the end. A process that is listening is some other program, so I do not wait for it. After the wait I try openListener once more, then keep the existing release-wait retry. That retry is no longer skipped up front when the release wait is zero, though a zero wait still ends it before its first try, and I cap it at 400 tries so a jumping clock cannot keep it spinning. I need cstdint for the pid type and install.hpp for the new declarations.

Edge cases: portOwner may not know the owner (pid 0), for example on Wine, and then only the timed retry is left. The owner may also end between the lookup and the wait. Tests should show three things. A non-listening holder that ends within quitWait leads to a successful bind. A listening foreign owner fails without waiting. A holder still running after quitWait is logged and the user is told.